When the app starts as the first instance, it listens on a local socket so that later launches can hand their opened links to it. That socket should be usable only by the user who owns it, whatever the permissions of the folder it sits in, including a folder other users may enter. A second launch by the same user must still find the first and pass its link on.

OpenUrlReceiver takes a server name, and start() reports whether this instance became Primary or Forwarded its links. The socket file's permissions probably come from the platform default and the process umask. That means group and other bits depend on the environment, and only an owner-only folder keeps others out. Relying on the folder is not enough, because the receiver can be given a name in any directory. So the listening side should ask for user-only access on the socket itself before it listens, probably through the local server's socket options, rather than tightening the folder or assuming where the socket lives. I still need to check that the stale-socket path, where a leftover file is removed and the next instance becomes Primary, keeps working with the restricted socket.

The test should cover both an owner-only folder (0700) and one others may enter (0755), so it needs chmod from sys/stat.h. In a temporary dir, it starts a first receiver with a router that collects URLs and expects Primary. It then checks that the socket file exists and that none of the group or other read/write permission bits are set. Last, it confirms the restriction does not lock out the owner: a second receiver on the same name, given a qdweb link, must report Forwarded, and the first receiver's router must eventually get exactly that link.